The fuzz harness checks the least-squares line fit only loosely: its endpoints lie on the expected frame edges for benign input, and a single point gives the right distance. Nothing confirms its exact result. I want every fuzzed input, hostile ones included, to match bit for bit a straightforward fit that always does its second pass, so any shortcut is proven harmless.

Today plainFits calls the line fit, then checks only shape and the lone-point distance. For non-hostile input the endpoints must span 0 to 10000 in x or in y, and for n == 1 the reported distance must equal pointLineDist of the lone point. A wrong slope or offset that still lands on a frame edge would pass. The library's line fit probably skips or short-circuits its second pass when the first looks good enough. That is the kind of saving the consensus fit already gets checked against ransac_reference.cpp. I will add a matching reference, line_fit_reference.cpp, exposed through reference/line_fit_reference.h as tavref::fitLineTwoPasses. It always runs the second pass and writes a TavLine.

The new check requires the reference to return 0 and its line to equal the library's under sameValue, for every n including 0, 1 and hostile input with huge, tiny or non-finite coordinates. So the reference must never fail and must handle NaN exactly as the library does, presumably through sameValue's treatment of NaN. Unlike the consensus comparison, this one is not limited to finite input. I will update the file's header comment and its reference line to say so. The check runs before g_records is reset for the circle fit, so any log record the reference might write cannot disturb the circle assertions. The header documentation on determinism and on where the library's hypot is used also needs rewording so it stays accurate.